Users who have several imperfect dumps of the same Microdrive cartridge have no way to merge them into one good image with kestrel. They want a merge subcommand that takes two or more DUMP.mdr files and writes a best-of result with -o. It should also accept --json and --force, like the other commands, so that damaged tapes can be recovered from repeated reads.

Right now RunCommandLine builds a fixed list of subcommands: convert, catalog, check, pack, add, extract, remove, rename, label, autostart and format. Each comes from an Add…Command(app) factory, and each gets allow_windows_style_options(false) before parsing. The kUsage text lists the same commands by hand. There is no command that combines several dumps, so I am adding merge as a separate subcommand. Folding it into convert or check would muddle what those commands mean. The merge logic goes in its own cli/merge_command.h and a matching source file, with an AddMergeCommand(app) factory in the same style as the others. Registration here is then just one include, one entry in the commands list, and one usage line, "kestrel merge DUMP.mdr... -o BEST.mdr [--json] [--force]".

The new entry has to sit in the same initializer so the Windows-style option loop covers it too. The merge source file probably also needs adding to the build. Tests should check that the help and usage output includes the merge line. They should also check that merge with no inputs, or with no -o, fails at parse time. Finally, they should check that it refuses to overwrite an existing output file unless --force is given.